Today the sheet writer only works as a single all-in-one step. It packs the sheets, writes the document into a directory under the name the description gives, and writes every sheet image beside it at native size. Callers cannot write the document to a path of their choosing, reuse sheets they have already packed, or produce a sheet image at an enlarged scale. I want the document and the images to be writable separately, with images optionally scaled. The existing directory-based behaviour must stay as it is.

Right now `writeSheetDocument(description, directory, error)` does everything inside one try block. It reads `document` from the description, calls `packSheets`, builds the dictionary with `newSheetDocument`, writes it to `directory + "/" + documentName`, releases it, and then loops over the sheets calling `tools::writePngFile` with `bottomUpPixels()` at the sheet's own width and height. Packing, naming and path choice are all fused together. A caller that already holds packed sheets, or wants a scaled image, has to repeat the work or cannot do it at all.

I'll split this into three pieces. An overload of `writeSheetDocument` takes the packed sheets and a full document path and only builds and writes the property list. A separate image writer takes a sheet, an integer scale and an image path. It passes `sheet.width * scale` and `sheet.height * scale` together with `bottomUpPixels(scale)`. That means `PackedSheet::bottomUpPixels` must accept a scale argument, and I still need to check how it is declared and what its other callers expect. The original directory-based function stays as a thin wrapper. It parses the name, packs, writes the document, then writes each image at scale 1, so existing callers and their outputs should not change.

On errors, the wrapper keeps its ordering: if the document write fails, no images are written. Each new function catches exceptions itself and turns them into `*error`, so neither can throw past the boolean contract. I catch the parse and pack exceptions in the wrapper separately, because they now happen outside the helpers. Tests should check three things. The directory form still produces the same document and images. The image writer at scale 2 gives a PNG of doubled dimensions whose pixels repeat each source pixel. A bad description still reports an error and writes nothing.